The test for a piston standing on the front cover only checks that no steam dots fall in a small box between the piston's front face and the front cover. It would still pass if the drawing produced no dots at all, or dots in the wrong places. It should confirm the whole picture: nothing in the bore from the piston onwards, dots behind the piston in the rear space, and the front passage and front steam port still dotted above the bore. Without this, a broken steam fill would go unnoticed.

Right now the loop over the recorded Pixel calls only asserts that no dot lands where x is at least PistonValveX[4] and below CylOutlineX[7], within the bore's rows CylOutlineY[5] to CylOutlineY[6]. That is a one-sided check. An empty recording satisfies it, and so does a fill that misses the rear space or blanks the front passage along with the cylinder.

I want to classify every dot and count the classes. Inside the bore's height I split at the piston's rear face, PistonValveX[1]. Anything from there forward must be zero, which covers the piston body as well as the front space; the piston is probably never dotted anyway. Anything behind it must be present. Above the bore I check two regions. The front passage runs from W3y (CylOutlineY[17]) up to the bore top, and I take it to the right of the cylinder's middle. I get that middle from CylCtrToDriverCtr through ViewScale and ViewOffsetX, which means pulling in the rounding header for ToPixel. The front port lies between CylOutlineX[21] and CylOutlineX[10], from the seat C2y (CylOutlineY[2]) down to the passage top. Both regions should have dots, because steam still reaches them even with the piston on the cover.

Counting each region, rather than asserting per dot, gives positive evidence of the fill as well as the absence. The existing ASSERT_GE that the piston reaches CylOutlineX[7] stays as the precondition. The comment should state plainly that only cylinder-space dots sit in the bore's rows, so the split at the piston is exact.